Every stroke in the undo history is called "Pen", so once other drawing tools such as fill, line or brush draw through the same stroke mechanism, the Undo and Redo entries would name the wrong tool. Each stroke should carry the name of the tool that drew it.

Document::BeginStroke takes no argument and always sets up the stroke edit under the name "Pen". That was fine while the pen was the only tool that painted. The new tools in the picture view (line, shapes, spray, paint fill) are meant to reuse the stroke path so that one drag stays one undo step. So the name has to come from the caller. I'll give BeginStroke a name parameter that defaults to "Pen". That way existing pen callers and the test's Stroke helper keep working unchanged. I prefer this to renaming the edit after the fact.

In the history test I replace the second stroke with an explicit BeginStroke("Fill"), StrokePixel and EndStroke. Then I check that UndoName is "Fill", undo, check that RedoName is "Fill", and redo, so the name holds in both directions. I also redo before the final undo, so the test's saved-state checks run exactly as they did before.